The allocation regression tests cover only awkward cases that once failed: repeated equality rows, equalities written as two inequalities, far or infinite floors, meeting bounds and small excess returns. They leave out shapes that come up every day. These are a budget row beside one equality per sector (rows that are dependent but consistent), a feasible set that is one degenerate vertex, positive floors beside rows, and a row with b = +inf. Each of these should reach the independently computed optimum. Where the optimal weights are known, the test should also check the weights themselves and not only the objective.

At present, ReachTheOptimum runs every entry of kCases. The entries come from the included allocation_cases.inc plus one written-out case. The test checks that the weights satisfy every row and bound to 1e-8 relative to the row's size, and that the objective is within kObjective times the optimum. It never compares the weights with known optimal weights. That leaves a gap when the optimum is not unique in objective, or when a wrong vertex happens to give a nearly equal objective. In a degenerate single-vertex feasible set, or with a budget row plus sector rows, I want to pin the actual point as well.

I add a second generated include, practice_cases.inc, produced by the same data/allocation_cases.py, so that everyday shapes live beside the historical failures without mixing in with them. To carry known weights, Case gets an optimum_x vector defaulted to empty. Existing aggregate initialisers in the first include and the hand-written entries keep compiling, and cases whose optimum is not unique simply leave it empty. After the objective check, the test loops over optimum_x and compares x[i] within kFeasibility, printing the weight index on failure. Reusing the 1e-8 tolerance matches the header's promise. Absolute rather than relative error suits weights that sum to about one.

This relies on the constraint conditioning dropping dependent but consistent equalities, and on the Sharpe model handling its thresholds. Those changes happen in other files, with their own tests for budget-beside-sectors dependence and rf near the long-only maximum. The header comment needs updating to name the new shapes, the second include, and the weight check. The generator script probably needs to emit optimum_x for the closed-form cases. It should be checked that the include order keeps the trailing hand-written entries valid.